Two bill-entry faults need fixing.

On the sales screen, picking an item for a line (F1, Enter on an empty code, or a double click in the list) puts the client's previous rate for that item into the line's Total cell. The clerk then sees a Total such as 120.00 beside a much larger value and its tax. That last rate still belongs on screen, but apart from the line, and Total must always be value plus tax, as Save stores it.

On the purchase screen, a discount percent worked back from a typed amount shows four places, such as 1.4999, while the line stores two. The percent shown should be the percent stored. Saving also overwrites the item's own purchase discount even when the clerk never typed a percent. Typing a line's quantity again, unchanged, should leave the line as it was.

On the sales side, `fillLine` ends with `showPreviousRate(row, itmCode)`. When `previousSalesRate` finds the client's earlier rate for the item, that function writes it straight into `ColTotal` of the row. So every route that goes through `fillLine` can leave a rate sitting where the line's value and tax belong. That covers F1, Enter on an empty code, and the double click. The clerk reads a Total of 120.00 next to a gross of over a thousand. Save does its own arithmetic, so what is stored and what is shown differ. The code-typed route in `gridKey` calls `itemTaken` without the previous rate, so it behaves differently again.

I want to keep the hint, because clerks use it. I'll move it to a label, `LblPrevRate`, in the sales frame beside the day's total, reading "Last rate: " and the amount, or empty when there is none. `showPreviousRate` then no longer needs a row at all. Two other places must clear the label. The code-typed route has to clear it, because the rate on show is another item's. `clearDocument` has to clear it too, so it doesn't survive into a new bill. In Modify, the `except` of `LoadedRefNo` stays, so the bill's own lines don't count as "last".

On the purchase side, `percentFromDiscount` works the percent back as disAmt×100/(rate×qty) to four places, half-even. But the line keeps two places, and the item discount is cut to two. The screen shows 1.4999 while 1.49 lands in the table. I'll make it use the rate cut to two places, the quantity cut to `QuantityPlaces`, and `AmountPlaces` with half-up rounding. Then the figure shown is exactly what is stored.

That exposes a second problem: recomputing the percent from an amount can drift away from a percent the line already had. I'll add a helper, `percentBesideDiscount`. It keeps the existing percent when that percent still gives the same discount, cut to two places, at the stored rate and quantity. Only when it doesn't will it work the percent back. This is what lets a quantity retyped unchanged leave the line alone. When the quantity really changes, the percent shown drives the new discount.

In `updateItem`, `Itm_PrhDis` is currently rewritten from every saved line. That means a percent worked back from a typed amount, or simply loaded, silently replaces the item's own discount. I'll split it out and update `Itm_PrhDis` only when the line carries a `percentTyped` flag. The rate, tax and cost still update as before. The line struct and the screen that fills it need that flag set wherever the clerk enters the percent cell by hand. That code still needs a look to find every such place.

The tests should pin both behaviours. For sales, run each route, in Add and Modify, over an existing line and onto a new one. After each, Total must equal Gross plus TaxAmt, and `Ss_NetTotal` must equal the Total shown. For the Enter route, also go on to type a quantity and check again. For purchases, use a TEA item at 90.00 with its own 1.5 %, bought at 17.172. Check Enter straight through, a typed 2.25 %, and a typed amount of 20, which must show 1.29. Then, in Modify, check the same quantity retyped and a different quantity followed by the old one. Compare the percent and amount shown with `Prs_Dis`/`Prs_DisAmt` as stored. Check that the item's discount moves only in the typed-percent case.